Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and a few short functions are split where they would fit on one line. Reformat them so the style check passes, with no change in behavior.

In this test, the call to Drive that builds the strace argument list runs past the column limit. Its arguments are the tracer options, the injected rename signal, the folder path and the "chars" label. The formatter wants the assignment to break after the equals sign, with the initializer list and the trailing arguments indented beneath it. The other files have the same kind of drift: a misaligned ternary, a lambda argument list that overflows, and a one-line body that fits the limit but was split. Because this is pure reformatting, I apply the formatter's output rather than hand-tuning the breaks. Hand-tuned breaks would drift again.

No argument, string or order changes. The strace "inject=rename:signal=KILL:when=%1" option still gets the same value, so the killed-run check is untouched. No new test is needed. The existing suite should still pass, and a formatter check run over the tree should report nothing.